The GPS engineering window shows nothing useful yet. It keeps the captions it opens with and never places its labels, and each incoming line only updates the satellite table behind the scenes. While the window is shown, every line the parser sees should be reflected: the raw line, whether its checksum matched, the latest sentence of each type (and DFjr messages), whether velocity is available, and one line per tracked satellite. Each satellite line should give elevation, azimuth, signal, compass direction, clock direction relative to our heading in the user's speech language, and whether it is high or low.

Right now `gpsengupdate` calls `gsvtable` for GSV lines and then does nothing else. A TODO stands where the window's texts should be set, and `eng`, `got` and `calc` are voided to silence warnings. The constructor of `GpsEngForm` only sets captions, so the labels have no positions and the form has no size. The window therefore cannot show a live picture even though `applyline` already calls the update after each line whenever the form is loaded and visible.

The satellite lines are the awkward part. A clock direction such as "3 o'clock" has to be worded the way the speech side words it, and `clockphrase` takes a `Voice`. So the update needs the voice, and I change its signature to take `const Voice&` first. The header forward-declares `Voice` and says the clock directions follow the voice's language. The one caller in `applyline` passes `app.voice`. I also need `cmath` for `lround` and `floor`, the geodesy distance header for `compasstext`, and the speech phrases header for `clockphrase`.

Layout goes in the constructor, in fixed pixel positions on a 520 by 448 form. Station and DFjr labels go on the top row, the satellite count and velocity below them, then a hidden column title. Below that sit sixteen satellite labels loaded up front, fixed-pitch and hidden, so the columns line up. The five sentence labels follow, with checksum, com and data at the bottom. Every label is made transparent. I preload all sixteen slots because it is simpler than creating labels on demand during updates. When hiding unused slots I still use `s.find` rather than `s.load`, so hiding never creates a label.

For each line, `data` shows the line cut at the first carriage return and at most 70 characters. `chk` reads "message checksum = " plus the received value, then either " OK" or " <> calculated " and the computed one. A line starting with "%" goes to `dfjr`. Otherwise characters 4 to 6 select RMC, GGA, GLL, VTG or GSV and fill that label. If `satsview` is zero, the sat label says there is no data and the title is hidden. Otherwise it shows the count. `velavail` shows in red when `velflag` is 1 and in black otherwise. Then up to min(`satidx`, 16) satellite lines are filled. The azimuth is rounded and turned into compass text. When `ownhdg` is not -1, the clock position is floor((azimuth − heading + 15) / 30), raised by 12 until it is at least 1. An elevation above 45 is "high", anything else "low". Slots from max(`satidx`, 0) to 15 are hidden so a shrinking list leaves no stale rows. A final `touch()` refreshes the window.

Edge cases: with an azimuth just under 360 and heading 0 the formula gives 12, so no wrap downward is needed. A negative difference wraps up into 1 to 12. An elevation of exactly 45 counts as low. With no known heading the phrase stays empty and only compass and height appear. The `got == calc` comparison also holds when both are empty, so lines taken before the checksum test read "OK". That probably deserves a second look.

A test should feed known sentences to a visible form and check several things. The data text should stop at the carriage return and at 70 characters. Both checksum wordings should appear. Each sentence type, and a "%" line, should land in its own label. The velocity colour should flip with `velflag`. A GSV sequence should produce the right satellite rows, with the high/low split at 45 and clock directions for a few headings, including the wrap. A later, shorter satellite list should hide the extra rows.